Number, date and timestamp formatting always follows the machine's system locale. A test cannot pin a known locale by setting the default, so formatting tests produce different results on machines with different regional settings. Formatting should respect the application's default locale, which stays the system locale unless someone changes it.

Right now numberLocale, shortDate and dateTimeStamp all call QLocale::system() directly. That call returns the operating system's locale and ignores QLocale::setDefault. A test that sets a fixed default, such as English (United States), therefore has no effect here. Decimal separators, short date order and the long time format all vary with the host. That makes expected strings, such as a stamp with a date, three spaces and a time, impossible to pin down portably.

The fix is to construct a default QLocale instead. It equals the system locale until setDefault is called, so production behaviour should not change. numberLocale still applies OmitGroupSeparator and RejectGroupSeparator to its own copy. The time-zone stripping in dateTimeStamp is unaffected. I have to switch every call site in the file so numbers, dates and times never mix locales. A test should set a default locale and check that a decimal value, a short date and a full stamp come out in that locale's form, with no zone name.